PDF export of large tables is slow, and column widths are sometimes wrong. For every column the writer pre-filters cells by character count and measures only those near the longest, so a short cell of wide letters can be skipped and its column ends up too narrow, wrapping text that should stay on one line. Every measured cell is also fully shaped by the font engine, which costs a lot over a hundred thousand rows. Column widths and row heights should be based on every cell, including Polish letters, and still be fast on very large tables.

Today NaturalneSzerokosci makes two passes. The first records each column's longest text in characters. The second calls QFontMetricsF::horizontalAdvance only on cells whose length is at least seven tenths of that maximum. Character count does not predict width: a column holding "iiiiiiiiii" and "MMMMM" never measures the capitals, so the column comes out narrower than its widest text. Row height has a similar shortcut. A cell counts as fitting if its length times the bold font's maxWidth (cached in fNajszerszy) fits the cell. Otherwise it gets a full horizontalAdvance, and only when that fails does it go to boundingRect with word wrap. Shaping a whole string per cell is what makes both paths slow.

I want one measurement that is cheap enough to apply to every cell, so the length heuristic can go. My plan is to sum per-character advances, taking each character's advance once from QFontMetricsF and caching it. Kerning only pulls glyphs together, so the sum should be an upper bound on the laid-out width. A column sized from it may be a little wider than needed but never too narrow for single-line text. The existing half-character slack added after NaturalneSzerokosci stays as it is. The cache is a flat array of 0x250 entries, which covers Latin-1 and the Latin Extended blocks including Polish letters, with a QHash for anything above that. I need one cache per font, regular and bold, and the writer keeps both as members so that column widths and row heights use the same numbers. I considered widening the 70% threshold or caching whole-string widths. The first still guesses, and the second does not help, because cell texts rarely repeat.

Once the cache exists, the row-height check becomes a single comparison of the summed width against the cell width. The maxWidth pre-check, fNajszerszyZnak and fNajszerszy all go away. Texts containing a newline still go through boundingRect as they do now. When a single-line text's sum exceeds the width, it also gets a real layout, so an overestimate costs only time, never a wrong height. In NaturalneSzerokosci I split on '\n' through QStringView, which avoids building a QString list for every cell. The covered-cell and span checks move inline, and the span lookup is skipped when the map is empty, since most tables have no spans.

Some edge cases need care. Iterating QChar by QChar splits surrogate pairs, so each half is measured on its own; I still need to check what horizontalAdvance returns for a lone surrogate and whether the result stays a sensible bound. Combining marks and ligatures make the sum larger than the laid-out width, which is the safe direction. Empty cells contribute nothing, and the floor stays at the regular font's line height, now passed in as a parameter. Header rows and bold cells use the bold cache, exactly as the current code selects the bold metrics.

Nothing outside this writer should need to change. fFmZwykla and fFmGruba are probably still used elsewhere, so I keep them. The caches are built in the constructor from the same painter-resolution metrics, fmZ and fmG, so their units match the page.

A test should build a column in which the cell with the fewest characters is the widest, and assert that the column is at least that cell's real advance and that the cell stays on one line. A second test should check that a text of Polish diacritics fitting its column by summed advance keeps a single-line row height. Multi-line and overlong cells should still wrap to the same number of lines as before.